Workbook reading needs three shared rules. Stored numbers should be read as a workbook writes them ("12.5", "-1E-3", "INF"), with blanks around them allowed. Spreadsheet string items should be cut at a cell's largest length. Both spreadsheet readers need to recognise formulas that total other cells.

Today the ODS reader turns a cell's value attribute into a number with QString::toDouble. That does not spell out what a stored number is: the XML Schema double form with "INF" and exponents, and blanks around the text. The cut-at-MaxCellText helper, appendCut, sits privately in the ODS reader. The XLSX stringItem adds every text run without any limit, so one huge shared string is held whole. I am moving appendCut into this shared header next to MaxCellText so the XLSX reader can use it too. I am also declaring storedNumber, which returns an optional so "no such number" is distinct from zero. Its finish() helpers are being replaced by an XmlPart type elsewhere, which still needs a look.

isTotalFormula has to find SUM, SUBTOTAL or AGGREGATE. It must also match the "_xlfn." prefixed form and the German names SUMME, TEILERGEBNIS and AGGREGAT. Matches inside quoted text and bracketed references must be ignored. Tests should pin down several cases:
- "=SUM(A1:A3)" and "of:=SUMME([.D2:.D5])" count as totals.
- A name inside quotes or brackets does not count.
- Names that only contain the word, such as SUMIF or MYSUM, probably should not count either.

For storedNumber, tests should cover "INF", "-1E-3", padded text, and empty or garbage text returning none.